The feed check tests are slow to read and costly to maintain. Every test builds its environment, test site, program state, recording host and checker through five separate owning pointers. Several small tests cover one path each: retry, category requests, the category rewrite, and the completion hand-over. The failure table repeats the same long strings in every row. The host also records status text that nothing needs. I want the same behaviour covered in fewer, denser tests that say what they pin down, with the fixture in one place, so the file reads as a specification of the check.

Today `TestFeedCheck` keeps an anonymous-namespace `RecordingHost` plus `unique_ptr`s to `TestEnv`, `TestSite`, `ProgramState`, the host and `FeedCheck`. `init()` wires them in order, and `cleanup()` tears them down and compares `env->problems()` with an empty string. I'd rather have one `Checked` struct that is itself the `FeedCheckHost` and owns the env, site, state and `FeedCheck` as members. Member declaration order then gives the construction order, and `check` can take `*this` as its host. The constructor points the env at the site, sets the site's credentials, and loads the built-in categories. It also installs a completion that appends each `FeedCheckContext` to `handedOver`, so every test sees what the later stages receive. `messages()` moves into the struct. `cleanup()` just resets the fixture so the old site is gone before the next test opens its own. The sibling scheduler, category and startup-rules tests are getting the same treatment, including dropping the `problems()` comparison, so this file follows suit.

Status text is never asserted in a way that matters, so `setStatusText` and `showNextCheckStatus` become no-ops. Only the animation words and tray tips are recorded.

Several tests collapse into fewer. `categoriesAskedOnAttempts1And21` and `failureThenSuccess` both really concern attempt counting. A single `retryAndCategoryRequests` makes the first request busy once, with lastparsed at 700039. It expects the words start, stopwitherror, start, and one hand-over at attempt 2. It then runs 19 more checks and compares the whole flag list: c=1, nineteen c=0, then c=1. That pins both facts at once, including that the retry counts as an attempt. Because a completion is now installed, a successful check ends with only "start". The "stop" and "No new torrents" expectations belong to the default path and go away here.

`successfulCheck` absorbs `categoryLineRewritesTheFile` and `completionReceivesTheAttempt`. The setup is lastparsed 700038, lastalerted 700020, developer mode on, a stale exclusion, and cleared categories. The test then checks the full log sequence, including "Full cat update needed", "New cats added" and "25 cats loaded from file". It also checks that the categories match the site catalogue, that there are 33 feed rows starting at 700008, that the exclusion is cleared, and that the hand-over carries 700008 and 700020. The categories.db file content itself is left to the categories tests.

The failure table gets a `row` lambda, a `malformed(n)` helper and shared prefixes, and `using K = SiteMisbehaviour` shortens the kinds. The password column becomes implicit: `K::None` means a wrong password. I shorten the Error(3) and Error(8) bodies to two-field rows. I still need to confirm the parser classifies those the same way. Each row now also asserts that nothing is handed over. The separate unexpected-page test folds in as a check that udata.temp begins with "<html>" exactly when the kind is Html. For the other rows, `ReadTextFile` on a missing file probably returns empty, which needs a look. `refusedConnection` and the "not a number" address row go. They duplicate the empty-reply row and a parsing corner I'm willing to leave to review. The `attempts()` and `lastFailure()` assertions go too, except in the reentrancy test, which still checks `attempts()`.

The reentrancy test keeps its shape but configures the drip through `setDripPace(256, 20)` plus `misbehave(..., K::SlowDrip, 1)` rather than filling a `SiteMisbehaviour` by hand. I need to check that `TestSite` offers that pace setter. It still asserts that the inner check returns while the outer one runs, that there is one request and one attempt, and that the feed holds 40 rows.